When the program closes while an HTTP request is still in flight, shutdown blocks until that transfer finishes or times out. A slow server can keep the process hanging for seconds. Closing should end outstanding requests promptly, with callers getting the normal error result instead.

Today `run` drives a curl multi handle in a loop. It exits only when the transfer stops running, or when `receiveTimeoutMs` (if positive) passes since the last activity, which gives `CURLE_OPERATION_TIMEDOUT`. Nothing from outside can interrupt it. On exit, main deletes the forms and then calls `QThreadPool::globalInstance()->waitForDone()`, so any worker stuck in `perform` holds up shutdown until the server answers. I'll add a process-wide relaxed atomic flag and a public `abortAllTransfers()` that sets it. The loop checks the flag after the `running` test and breaks with `CURLE_ABORTED_BY_CALLBACK`, so callers see an ordinary failure. I'm not tracking each transfer in a registry. The abort is deliberately one-way, because it only happens on the way out. Main calls it just before `waitForDone()`.

The test should set up a reply delayed by 5000 ms and start a request on a thread. It then waits until the server sees the request, aborts, and checks two things: the caller gets the usual API error, and the request returns well under 3000 ms. The flag never resets, so this test has to run last.